Several source files put the body of a single-statement `if` on the same line as its condition, for example `if (!screen) return;` or `if (m_closing) return;`. Other code in the project puts the body on its own line. The mix makes the code harder to scan. It also makes debugger breakpoints land on the condition rather than on the action, and it adds noise to diffs whenever a condition or body is edited. Every such `if` should have its body on a separate, indented line. Behaviour must not change.

In the form class, several guards are written on one line. These are in `centreOnScreen` when no screen is found, in `setSkin` where the shape file is read and the plasma child is created lazily, in `done` around `m_closing` and the `FormCloseQuery` result, and in `event` where `FormActivate` is dispatched on `WindowActivate`. The same one-line form appears in the help dialog, the plasma-form test, and the fancy-button code. I want one consistent rule: break each of these so the body sits on its own indented line without braces. That matches how the multi-line blocks elsewhere are already laid out.

I'm choosing not to add braces to every body. That would grow each guard by two lines, and the rest of the code doesn't do it for single statements. I'm also choosing not to fold guards into the code around them, because that could change logic. The one thing to be careful of is bodies that are calls wrapping lambdas, such as `Guarded([&] { FormActivate(); })`. The whole call moves to the next line as one statement. Nothing may end up outside the `if`. The same care applies to `QVERIFY` inside the test's `if (parent)`, which is a macro and must remain the sole body.

A pass like this is purely about layout, so no new test is needed. Evidence of correctness is that the build stays clean and the existing tests, such as `refusesAnythingButAForm`, pass unchanged. A formatter configuration that forbids short `if` statements on a single line would probably keep the style from drifting back. That setting still needs a look.